The main window builds its entire menu structure in one very long constructor initializer list. It hands menu objects and literal captions to every menu item in turn. Shortcuts and help numbers are not visible in that one place. The startup test can only spot-check a few captions. We want the menus assembled from menu tables that belong to the subsystems, and each item's help number stored with its own action so an open menu can find it. A test should pin the whole menu tree: order, separators, names, captions, keys, help numbers and check boxes. The header also needs SPDX license lines.

Today the header holds ten QMenu* const members, from mnuDatei through mnuProg. The constructor creates each one and then initializes every ui::MenuItem in the same initializer list. Each item is built from a container plus either a caption or a submenu. Because MenuItem can only be built through those constructors, every item and every caption is fixed inside that member-initializer list. The list has grown unwieldy, and it makes it hard to let subsystems supply their own entries. HelpContextID is a plain int field on MenuItem, so nothing on the QAction itself says which help number belongs to an open menu.

I'll drop the QMenu members and the QMenu include from the header, and give MenuItem a default constructor. Items will be realized later through Make or MakeSubmenu, and container_ will default to nullptr so an unmade item is recognizable. The constructor will delegate to three private steps: Design for the controls, MakeMenus for building the menus from the tables, and Wire for connecting handlers. The two control arrays, menProgrammTextSprache and menAblaufTempoStufe, currently get their names and first element in the constructor. Now they will take only their names in the header, and MakeMenus will add their items. The menu comment will say the menus come from the subsystems' menu tables. HelpContextID becomes a getter and setter plus a static HelpContextIDOf(QAction). That keeps the number with the action, so code that holds only the action can look it up. Every caller that reads or writes the old field needs checking. The source file now needs its own QMenu include.

One edge case: every item must be made before anything touches it. Otherwise action() is null. The test should walk menuBar()->actions() recursively and compare the full tree against an expected list. Each line should record the object name, caption, PortableText shortcuts, help number and checkability, with "-" for separators. That pins both the order and the attributes.